Painting the waveform of a whole recording with direct pixel access is slow. Every sample column is drawn as its own vertical line, one pixel at a time down the column. A full-length view fills about a million pixels this way, and going down a column touches a new memory page every other row. I want the waveform painted noticeably faster, with exactly the same pixels: the same clipping and offsets, nothing drawn for empty columns, and the sample squares still on top of the waveform. The slower path for device contexts without direct pixel access can stay as it is.

Today `SurfacePixels::VerticalLine` clamps the span to the clip, then loops from top to bottom writing `Row(y)[x] = pixel`. That recomputes the row address for every pixel and walks memory one stride at a time. Each waveform column goes through it separately, so a wide view makes roughly a million such stores in column order. That is the worst order for the cache and TLB.

I'll do two things. First, I make `VerticalLine` itself cheaper. It computes the starting address once and advances a byte pointer by `m_stride`, storing with `memcpy`. Because the address is now computed before the loop, it needs an explicit early return when `top > bottom`, where before the loop simply didn't run. Second, I add `VerticalLines`, which takes per-column `tops`/`bottoms` arrays starting at `x0` and paints row by row. It restricts the columns to the clip, finds the lowest top and highest bottom over the non-empty columns, and clamps that row range to the clip. Then it fills each row with a small helper whose inner loop stores on every pixel, keeping the old value outside the span. With `__restrict` and no branch, that loop should vectorise. The tops and bottoms stay in unshifted coordinates, so the helper compares against `y - m_dy`.

The caller has to change to use this. The waveform painter's column method gathers spans into per-x arrays sized to the clip, marking a column empty with top 0 and bottom -1. If a second column arrives at an x that already has one, it draws the first immediately, so the gap between them stays empty. It flushes in `DrawColumns`, and also on destruction. The flush must also happen before the sample squares are painted, so the squares stay on top.

A test should check that `VerticalLines` produces exactly the pixels of the equivalent `VerticalLine` calls. It should cover nonzero offsets, columns partly and wholly outside the clip, spans crossing the clip's top and bottom, and empty columns. It should also pin that two columns at one x leave their gap unpainted, and that squares still overwrite the waveform.